The text view keeps its caret, anchor, up/down aim and all the rules for moving between offsets inside the view class itself. These include snapping out of a CR LF pair, stepping by cluster or word, and finding the word around an offset. They are spread over the key handling, mouse handling and editing code. That makes the view large and the caret logic hard to test or reuse without a widget. The caret and selection state, and the movement rules that need only the text and line index, should live on their own. The view's behaviour should stay exactly as it is.

Today the view holds m_caret, m_anchor and an optional m_desiredX. Its snapped() clamps an offset to the text and pushes it past a '\n' that follows a '\r'. setSelection snaps both ends, drops the desired x, and returns early when nothing changed. replace and resetText collapse the caret and reset the desired x by hand. stepFrom walks by word through LineWords, or by cluster through the layout pieces' next/previousCursorPosition. wordAt finds the word around an offset for double clicks. The same bookkeeping is repeated in several places, and any new caller has to remember to reset the aim.

I want to move that state and those rules into a CaretModel built from the text and the line index, held by value in the view. setSelection becomes a call to select(), which still reports whether anything changed, so the viewport update, blink restart and accessibility announcement fire only when the selection moved. replace and resetText use collapseTo. snapped() stays as an inline forwarder, because other view code calls it. caret(), anchor() and the selection accessors forward as well. stepFrom maps byWord to a Unit and calls next or previous. verticalStep reads aim(), and the mouse code calls wordAt on the model. LineWords is then no longer included by the key and mouse files. moveByKey still keeps a desired x across Up and Down, so the model needs a way to set the aim without it being cleared; that path needs a careful look. Cluster stepping used the layouts, so the model probably needs its own way to find clusters, and that needs checking.

Tests for the model alone should pin down several things. A CR LF pair is never split. Offsets clamp at 0 and at the length. Stepping crosses from a line end to the next line start and stops at the text's ends. wordAt on a click just past a word takes the word. select() returns false for an unchanged selection and clears the aim.